Every modal question the program asks has its first button preselected, so Enter always picks it. When the first button is the dangerous choice, such as Yes on "discard changes?", a stray Enter confirms exactly what the question is meant to guard. Callers need a way to say which button Enter presses. Existing calls must keep behaving as they do now. The scripted test boxes should record which button a call asked for. The console fallback should answer with that button instead of always the first.

Today `MessageBoxes::show` takes text, title, buttons and icon and nothing more, and `msgBox` passes straight through to it. The Qt implementation builds a `QMessageBox` and never sets a default button. The stderr fallback and the scripted test boxes return the first button when they have nothing else to go on. No caller can ask for the second or third button to be the one Enter presses.

I want to keep `show` untouched so that other implementations of the interface still compile. So I am adding a virtual `showWithDefault` that takes the new choice, with a base version that falls back to `show`: a box that cannot preselect simply shows as before. The other way would be to change the signature of the pure virtual `show`, but that breaks every subclass at once. The choice itself is an enum counted from the first button of the set, which avoids tying it to `MsgResult`. `msgBox` gets a trailing `MsgDefault::Button1` default. When the choice is Button1 it still calls `show`, so current callers see no difference.

In the Qt, stderr and scripted classes, `show` will delegate to `showWithDefault` with Button1. Qt collects the buttons it created in order and makes the chosen one the default, falling back to the first if the index is past the end. The stderr fallback maps the index to an answer, so Button3 on a two-button set gives the second answer. `ScriptedMessageBoxes::Shown` gains a `defaultButton` field defaulting to Button1. Tests should pin that the field is recorded, that `msgBox` without the argument records Button1, and that the stderr answer follows the preselected button.